Fountains, parsers and the editor view object can still be built directly as plain values. That lets a half-initialised fountain exist, one whose colours or bracket collection are not yet the right subclass, or whose change notifications are not wired up. Creation should go only through a path that finishes initialisation. The row-store tests, benchmarks and fuzz setup need to keep working with the view held as an owned object rather than embedded by value.

Today `HeadlessEditor` embeds the `TEditorViewInfo` by value, and these row-store tests call methods like `SetCommenter`, `Brackets().Add()` and `Assign` directly on `e.view`. In the related files, `TEditorFountain`, `TZvFountain` and their parsers get protected constructors and an `Init` step that uses `RequireParts` to check the colour and bracket types. The options test also now builds views with `TEditorViewInfo::Create()`. So the view is probably no longer default-constructible in place, and the harness will hold it through an owning pointer. I won't try to keep the by-value member with some friend trick. A factory is the whole point, because it means no fountain can escape before `Init` has run.

In this file the edits are mechanical. Every `e.view.` becomes `e.view->`. In `CheckStore` the fresh editor copies settings with `fresh.view->Assign(*e.view)`, so `Assign` still takes a reference. Because `Assign` now runs through generic value copying, the fresh load has to match the edited one exactly: same commenter, quotation, mail flag and brackets, or `Dump` comparisons will diverge. The random-edit test and the one that checks parsing stops at the first unchanged row already exercise brackets and commenters, so they should catch any view that is not fully set up. The benchmark and fuzz configure helpers need the same arrow change.